The ReadAhead constructor comment says a many-page file that has read past the remaining budget waits until it is the file the run needs next. That is not the right condition. The comment should say such a file waits until the run is actually waiting for it, so readers of the budget rules are not misled.

The constructor comment lays out the budget rules. A file bigger than the whole budget still passes on its own, because the file the run waits for is always read. Pages read so far count against the budget. A file of many pages that has read past the room left is held back. The comment says it is held "until it is the file the run needs next". But being next in order and being the file the run is blocked on are not quite the same moment. The earlier sentence already frames the exception as "the file the run waits for", so the later sentence should use the same condition.

I am only rewording that clause, to "until the run waits for it". The rest stays as it is: the sentence about threads on huge files holding about the budget, and the rule that the result being worked on counts until the next file is requested. The gating logic elsewhere probably needs a look to confirm it releases a held file only when the run blocks on it. A test driven through the `read` hook should check that an over-budget, many-page file does not resume before the run waits on it.